The start-up report lists which archives are open after start-up, but it says nothing about the game state. Now that the game state comes up during start-up, the report should also give its entry count and the size of its save block. That way a wrong start-up can be spotted from the output.

Right now report_startup only prints the open or closed status of the global archive, the startup scripts archive and the sample archive. Main::start is about to set up Obj::GameStateManager after Obj::Manager::Setup and before the permanent module loads. Main::stop is about to shut it down before Obj::Manager::Shutdown. With that in place, the report can also say what the game state holds once start-up has run.

I'll include engine/gamestate.h and guard on Obj::g_GameStateManager being non-null. The report should still print the archive lines if the manager was never set up or has already been torn down. When it is present, I print GetNumEntries() and GetSaveDataSize(0). Both are printed with %u, so I still need to check that their return types actually match that format. The meaning of the 0 argument also needs checking. A test should pin down two things: the line appears with the expected counts after a normal start-up, and nothing is printed for the game state when the manager is null.